The test sources mix three ways of writing string literals: QStringLiteral, the older u"…"_qs, and u"…"_s. The tests should use one consistent short form, u"…"_s, so they read the same everywhere and stay easy to scan.

In the observations-line test, two literals still use QStringLiteral: the "Observations.txt" file name and the text that carries ½, é and €. Later in the same test, u"MD"_s and similar arguments already use the _s form, so the file already has the string-literals namespace in scope. Converting the two is a plain substitution. The text keeps its escape sequences, so the bytes the test checks do not change. One detail needs care: u"..."_s takes a UTF-16 literal, and \u escapes inside it give the same code points that QStringLiteral produced. The expected bytes stay valid.

The same cleanup runs across the other tests. Some files need the using-namespace line added. The deprecated _qs suffix becomes _s. Long QStringList rows collapse onto fewer lines. No behavior changes, and the existing assertions still pin down the output, so no new test is needed. I should still check that every file using _s brings Qt::Literals::StringLiterals into scope.